Generate's cancel flag reaches the render pass through a member of Generator. Generate sets it before rendering, clears it afterwards, and needs a try/catch only so the flag is reset when rendering throws. The per-call flag therefore sits in the object's state as if it belonged to the generator. Anything reading it outside a Generate call gets a null pointer or a stale one. Cancellation should behave exactly as it does today: it is checked before each unit is drawn and as each chunk is filed. The flag should belong only to the call that supplied it, and the generator should keep no trace of it.

Today Generate stores its `cancel` pointer in `cancel_`. It then calls RenderSampleText inside a try block, nulls `cancel_` in the catch before rethrowing, and nulls it again on the normal path. RenderSampleText passes `cancel_` to StopIfCancelled before each undrawn unit. RenderInParallel hands `cancel_` to ChunkedDrawing and checks it with StopIfCancelled after each chunk is filed. The flag is only meaningful for the duration of one Generate, yet it lives as long as the Generator. The only reason for the try/catch is to clean that member up.

I'll pass the flag as a parameter instead. RenderSampleText and RenderInParallel each take a `const std::atomic<bool>* cancel`. Generate becomes a plain call to RenderSampleText, with no try/catch and no reset. The `cancel_` member goes away. I could have kept the member and wrapped it in a scope guard. That would still leave per-call state on the object and still need cleanup on every exit path. A parameter has neither problem, and only these two private methods use the flag. The header comment on RenderSampleText needs a short note that `cancel` is Generate's, so its meaning stays documented. I'll also realign the remaining member comments now that the widest field name is gone.

Edge cases: a null `cancel` must still mean "never cancelled", which depends on StopIfCancelled accepting null, as it already must. Exceptions thrown during rendering now propagate with nothing to undo. A test should cancel a Generate partway through, in both the one-thread pass and the threaded pass, and confirm it stops the same way as before. It should then run a second Generate with a null flag and check that it completes fully, so no earlier flag leaks into a later call.